Building a tiled background means making millions of image tiles, and today each tile has to be created first and then given its bounds and picture in separate calls. Tiles should be made in one step, already showing their picture opaque and unstretched in place. They should sit below every drawn control, and the build should stay cheap.

Today the header gives Control one constructor taking window, kind, name and id, and ImageControl is built the same way. The window's createImage makes a bare image by stem and number. A tile then needs further calls to set its bounds and picture, and it is probably placed at the top of its group, since create always appends to the order. For millions of tiles that is wasted work and the wrong stacking. So I let Control's constructor take bounds with a default of empty, which leaves every existing caller unchanged. I also give ImageControl a second constructor taking bounds and a shared picture, which the window can forward through a variadic create.

Replacing createImage with createTile also needs a Place choice so tiles go to the front of the order. The name edge cases stay the same: a number above kLargestNumber, or a stem ending in a digit, still splits as text. Tests should check that names still round-trip, and that each new tile lies below every drawn control, including tiles made before it.